Several board-configuration form sources write tiny one-statement functions in three lines each. Examples are the exit, board-select and checkbox handlers, plus the default-settings helpers. The layout should be consistent and compact, with such short bodies kept on one line. Behaviour must stay exactly as it is.

Each short handler in TFormKestrin, ButtonExitClick, ButtonMainBoardSelectClick and CheckBoxClick, only forwards to CloseProgram, RequestBoardSelection or UpdateHighlights. Each one still takes an opening line, a body line and a closing brace. The sibling forms TFormTamsel, TFormOrvel and TFormVardon repeat the same pattern, along with their SetDefaultSettings helpers and Vardon's VoltageEntry. This is a layout matter, and it is probably what the project's formatter wants when it allows short functions on a single line.

I collapse each of these onto one line and leave every signature, call and expression unchanged. Longer handlers stay multi-line, for example ComboBoxGpioChange and ButtonLoadClick with its if statement. The other form files need the same treatment so they stay uniform. Because the generated code is identical, there is no behaviour for a test to check. A clean build, plus a formatter check if the project has one, is the only confirmation needed.